The test helpers for the main window still use the old MFC-style names, such as CKlvToolDlg, Csetup and CommandLineFile, and the old header locations under editor/ and serial/. The project is moving to descriptive names and a layout organised by area: an app folder for the program and its main window, a device folder for the communication settings, and a shared widgets folder for the operator dialogs. The window test rig has to follow so the window tests keep building and keep exercising the same behaviour under the new names.

Right now the window test rig pulls in program_state, klv_tool_dlg and operator_dialogs from editor/, and csetup from serial/ui. Its scripted settings answer builds a Csetup over the state's settings, line, data folder and language. WindowRig::Start stores the command-line file in state.CommandLineFile, creates a CKlvToolDlg and calls Initialise with the start-up inputs. The rig's window member is a unique_ptr to that same class.

The program state, main window, settings dialog and operator dialogs are being renamed and moved. That means ProgramState now lives under app/, the main window is MainWindow in app/ui, the settings screen is CommSettingsDialog in device/ui, and OperatorDialogs is in widgets/. The state member is now the lower-camel commandLineFile. Nothing in the rig's logic needs to change. The Initialise arguments, the settings-answer queue and BindVerifyAfterWrite all stay the same. I only point the includes and type names at the new locations and do not keep compatibility aliases. Aliases would hide the old names and work against the cleanup. parameter_comparison stays under editor/, and so does fake_clock under support/.

The look test that uses this rig also has to switch to MainWindow, CommSettingsDialog and TransferProgressDialog. Where it passes a raw text number for the reading status, it should use the named TextId instead. The constructor arguments match the old ones, so the existing rig-based tests should pass unchanged. That is the check I want: same window size, same dialogs, same scripted outcomes. I should also search for any remaining references to the old headers or the old member spelling.